Today an item can only be a plain 16-bit register or a bit. The flag text is ignored: a read gives the sign-extended register, and a write keeps only the low 16 bits. Many devices store 32- and 64-bit integers and floats across consecutive registers, often in swapped word or byte order, or as scaled integers. These cannot be read or written correctly. I want the flag to name the item's type, such as "f32:cdab" or "i16*0.1". Such items should be read and written as one value, with clear errors when a value does not fit. The empty flag should behave exactly as it does now.

The network entry points currently ignore the flag. mbtcp_request passes the item straight to modbus_queue_read. mbtcp_write_integer masks the value to 0xFFFF, and mbtcp_write_float truncates through low16_of. mbtcp_result_integer reads one int16_t. A 32-bit float at some address therefore comes back as two unrelated halves, and the caller has to stitch them together without knowing the device's word order.

My plan is a small type description: a kind, a register count of 1, 2 or 4, word and byte swap flags, and a scale. It is parsed from "type[:order][*scale]" by modbus_parse_flag. modbus_decode and modbus_encode convert between registers and doubles. An empty or null flag parses to MODBUS_T_DEFAULT, so the driver can send those items down the existing untyped paths unchanged. Text that is not a type gives 41. Typed items get their own queue and result calls rather than several modbus_queue_read calls, one per register. Separate calls could put the registers in different blocks, and those blocks may be read in different transactions, which could tear the value.

The placement has to keep the whole span in one block. If the span overlaps two blocks, or growing the block would pass the 115-register bound, the item gets the new MODBUS_ESPAN. An address plus register count past 65536 gives 41, as do bit tables. The conversions need two more codes. MODBUS_EVALUE means a written value does not fit the type after scaling and rounding, and nothing is queued. MODBUS_ERANGE means result_integer had to saturate a value outside int; not-a-number gives 0. That code is returned only when nothing else failed, so an earlier error is not masked.

Tests should decode each order (abcd, cdab, badc, dcba) for the 32-bit kinds, plus a 64-bit case. They should check scaling in both directions and that encoding rejects out-of-range values with 47. On placement, they should cover a typed item straddling two existing blocks giving 45, an item ending exactly at 65536 being accepted while one past it is rejected, and the empty flag giving the same results as before.